The 4.x binary skeleton reader can be pushed into unreasonable memory use and run time by small inputs. A short file can refer to the same long bone, slot or string name over and over, so the reader copies far more text than the file contains. Error messages quote names in full, however long. Building large name-keyed maps, like the events map, slows down as entries grow. I want work and output to stay in proportion to the input size, and error contexts to stay readable. Valid files must convert exactly as they do now.

Today each part of the 4.x reader quotes names for its error context with its own local `quoted` helper. This file's version takes a QString kind and the others take a `const char *`. All of them paste the whole name into the context string. Wherever a bone or slot index is resolved in this file, the code calls `m_bones.names.at(readIndex(m_bones))` or the `m_slots` equivalent inline. That hands back a copy of the name, and nothing counts how much text has been copied so far. `readEvents` fills a QJsonObject one `insert` at a time, keyed by event name.

That gives three ways a small file can cost a lot. A name can be as long as the file allows, and it gets repeated into every nested context string. One long bone name can be referenced by thousands of slots, constraints or timelines, and each reference puts another copy into the JSON. I expect QJsonObject insertion in arbitrary order to be expensive for large maps, since every insert has to find and open a slot in the sorted key storage. Probably this grows quadratically with a large event or animation table.

My plan is to fix all three in shared code, not per file. `quotedName(const char *kind, const QString &name)` goes into the common reader source and cuts names longer than 100 characters, adding "...". Every `quoted` copy goes away and call sites pass a plain literal for the kind. Name resolution goes through `readReference(set)`. I expect it to wrap `readIndex` and push the result through `charge`, the same accounting `readStringRef` now uses against `m_copyBudget`. That budget starts at 1 MiB plus 32 bytes per input byte, so valid files fit easily and only inputs that amplify badly hit the limit. Object maps go through `ObjectBuilder`, which gathers members, stable-sorts them by UTF-8 key, and then inserts them in order. I could have capped name length while reading, but that would change valid output. A budget on copies bounds total work without touching what a valid file produces.

Edge cases need care. With duplicate keys, a plain QJsonObject keeps the last value inserted. Because `ObjectBuilder::build` sorts stably and inserts in that order, a later duplicate still overwrites an earlier one, so the events map behaves as before. Sorting by UTF-8 bytes should match how Qt orders keys, which keeps the inserts cheap. The order of the JSON output does not depend on it either way, so correctness does not rest on that. Truncation only affects context text, never the JSON. The name stored in the bone, slot or constraint object is still the full `name`. For events, `m_events.names` and `m_eventSetups` are still appended in read order, so index lookups stay the same.

The same conversion has to happen across the rest of the reader. That means the animation, slot-timeline and bone-timeline maps, and skins, whose attachment maps move into a parts structure built at the end. The timeline readers used to merge repeated slot or bone entries through `value(...).toObject()`. With a builder, a repeat replaces the earlier entry instead, so that case deserves a look. `<algorithm>` is needed for `std::stable_sort`.

Tests should check four things. Existing 4.x fixtures must give byte-identical JSON. An error inside an element with a name over 100 characters must show the shortened form with "...". A file that references a very long name many times must fail cleanly once the budget runs out and must not balloon. Duplicate event names must keep the last definition.